On the connection property page, the table move buttons often show the wrong state. After the lists are cleared or the available tables are listed again, the buttons still reflect the old contents. After a table is moved, the next entry looks chosen, but the page does not treat it as a fresh choice. A built connection string also appears scrolled to its end rather than its start. The buttons should always match what can actually be moved, an emptied available list should not accept input, and a newly built string should show from the beginning.

Right now `clearLists` empties both lists and the table string, but it does not touch the move buttons or the available list's enabled state. `FillAvailableTables` rebuilds the available list and sets its enabled state, but neither its early return for a non-command type nor its normal path refreshes the buttons. So any button enabled before a clear or refill stays enabled with nothing behind it. I'll disable `lstDesignerSelTables` in `clearLists`, because it is waiting for the next listing. I'll also have `setMoveButtons` run after each of these operations, and after a selection change on the page, so the buttons come from the lists' current state.

`moveChosen` has a quieter problem. After `RemoveItem`, the list may already have moved its choice onto the next entry by itself. Calling `setListIndex(chosen)` then asks for the index it already holds, so the list's Click probably never fires, and whatever Click does for the buttons is skipped. Rather than repeat that Click logic here, I'll set the index to -1 first and then to `chosen`, so the list sees a real change, just as when a user picks an entry. When the removed entry was the last one, `chosen` is no longer below `ListCount()`, so the index stays at -1. A failed `Status` at either step stops the chain.

In `cmdBuildConnection_Click`, `setText` leaves the cursor at the end of a long string. Setting the cursor position to 0 shows the provider and server first.

Tests should check these cases:
- After a clear, the available list is disabled and no move button is enabled.
- After moving a middle entry, the next entry is chosen and the buttons follow it.
- After moving the last entry, nothing is chosen.
- After a build, the text box's cursor is at 0.